When an icon at the chosen index cannot be made into an icon at all, for example because its image data cannot be decoded, exporting it still goes ahead. The icon-group fallback and single-icon extraction write a file with nothing in it, and the result can claim a file that is no icon. Nothing should be written in that case, and the result should say that the platform made no icon.

In `SaveIconGroup`, when the group write fails, the fallback takes `IconAt(source, index)` and passes whatever comes back to `IconToSingleIco` and `frame::WriteFile`, even when the handle is null. `ExtractSelectedIcon` likewise hands a null handle to `SaveIconPicture`. An empty drawing probably still encodes and writes, so `written` (and `fromHandle`) can be true for a file that holds no icon. The cause is that a null handle is never checked before writing.

I will guard both writes with the handle: with no icon, `written` stays false, so `fromHandle` stays false too. I will also record a new `noIcon` flag on `SavedIcon`, set from `!icon`, so callers can tell "the platform made no icon" apart from a failed write. The struct needs that field, and `ExtractAllIcons` should set it as well. I am not refusing inside `SaveIconPicture`, because the caller already holds the handle and owns the result. `ext::DestroyIcon` is still called on a null handle. That needs a look, though it is probably harmless. A test should use an undecodable image and check that no file exists at the path, that `written` and `fromHandle` are false and `noIcon` is true, and that a normal icon still writes with `noIcon` false.